Two faults in how the savegame codec reads input. First, turning the text in a box into a stored number should give the same result whatever the system language. Under a language that writes decimals with a comma, a value such as "2.7" may be read differently from under the C locale, so the saved game gets a different number. Second, reading one value from a chosen path, as the sponsor-offer window does, must refuse a pipe or a device rather than hang on it for ever. Both need tests that fail today.

Today the encodeText test runs only under the process's default locale, which in the test runner is the C locale. The table covers the number rule well there. It reads the leading number, rounds halves to even, rejects values above 2147483647 or below -16777216, and stops at a comma. But nothing checks that the rule ignores the system's decimal point. If leadingNumber or the code under it uses a C library conversion that follows LC_NUMERIC, then under a comma-decimal language "2.5" would stop at the point and "1,500" would read as one and a half. A user with a German desktop would silently store different values. I suspect this is the cause, but the test has to show it.

To get a real comma-decimal locale I cannot count on de_DE being installed on the build machine. So in initTestCase I compile one with localedef into a QTemporaryDir and point LOCPATH at it. If localedef is missing or fails, the comma rows skip with a clear message instead of passing without testing anything. Each comma row calls setlocale, checks that localeconv really reports "," as the decimal point, runs the encode, and switches back to "C" straight after. That way no later assertion runs under the changed locale. I run every case under both locales with addRow rather than writing a second table, so the two can never drift apart.

The table itself is missing a few inputs that a locale-dependent or hand-written parser could get wrong. "2.7" should round to 3, which shows the fraction is read at all and not just the integer part. "+7" checks a leading plus sign. ".5e1" is a number that starts with a point. "5e-999" underflows and should give zero, not an error. A paste of 100000 nines must be refused as out of range and not crash or wrap. The existing rows stay as they are.

The second part concerns the single-value read. The old test also wrote values in place, but the case I care about here is openen, as the sponsor-offer window uses it. It must refuse an offset past the end with an error that names the offset, so I check for "offset 61" in the message. It must also refuse a missing file. More importantly, opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. So openen has to check that the path is a regular file before reading, and report "not a regular file". I make a pipe with mkfifo inside the temporary folder and also try /dev/zero.

The same rule should hold for loading a whole game. The gameio tests get matching "a pipe" and "a device" rows in refusedLoadChangesNothing, and they check that the fingerprint stays unchanged. Those tests now leave a pipe behind, so their init wipes and remakes the folder before each test. The config read and write probably move onto the same shared whole-file helpers so that every reader gets the regular-file check. Where the single-value write is tested after this still needs a look.

The tests should pin down three things. Every encodeText row gives identical bytes under C and under the comma locale, and the comma rows really run under a comma locale. openen refuses a pipe and a device quickly, with that exact wording for the pipe, rather than hanging the test. The offset error names the offset.